The benchmark's WINDOW line reports request_seconds too coarsely. The end of a run is detected late by up to a whole polling interval, and the figure is printed to hundredths only. Small regressions in the request timing vanish in the noise. The timing should be tighter and printed with more precision.

When the benchmark app reaches the stage where it simulates a click on the Start or Analyze button, it sends the click through main->ProcessWindowEvent and sets stage_ to 2. The driver timer keeps whatever interval the earlier stages used, which the comment I'm adding gives as 20 ms. The end of the request is only noticed on a tick, so the measured request_ comes out on average about half an interval, 10 ms, late. For runs of this size that is roughly 3 %. Printing with %.2f then rounds the result to 10 ms steps anyway.

I'll call driver_.Start(2) right after the click so that during stage 2 the end is checked every 2 ms. I'll also widen request_seconds to %.3f. I'm only changing the interval for this stage, because the other stages don't need that resolution and polling faster everywhere would just add load. Later stages probably run at 2 ms too unless something restarts the timer, and I need to check whether that matters. A test should confirm that the WINDOW line prints three decimals and that request_seconds no longer varies in 20 ms steps.